A damaged Access file can make the library reading it allocate memory without end, enough to take the whole machine's memory. The isolated reader guards only against crashes and hangs. It should also stop a read that grows too large and report the file as corrupt by name. The limit should be settable by callers.

IsolatedAccessDatabase today builds its ChildProcessReader from the path, a factory that runs openInChild in the child, and a timeout. The reader polls the socket until the deadline and nothing else. A runaway allocation inside the child therefore runs unchecked until the timeout, and that can be long after memory is gone. The reader is getting a memory limit: while it waits, it checks the child's resident memory every tenth of a second and gives up once the limit is passed. Here I only need to take a memoryLimit argument after the timeout and pass it through to m_reader. Giving it a default would probably keep existing callers building, but that still needs checking against the header.

I would rather measure from the parent than set a hard limit inside the child. The child then keeps running normally, and the parent can report a clear message naming the size. The tests build an IsolatedAccessDatabase over a damaged .accdb fixture with a 256 MiB limit and expect the corrupt-file message "a leitura passou de 256 MiB de memória". A further test checks that a growing server is stopped and that the next request still works.